The accessible name of the About dialog's logo ("ロゴ") is checked in a test about the main display and windows. That test builds a second, separate About dialog just for this one check. The check belongs with the About dialog layout test, on the dialog that test already opens. Keeping each test focused on its own subject makes failures easier to read and avoids building a redundant dialog.

Right now TheDisplayIsTextAndValueAndTheWindowsAreWindows ends by constructing an app::TAboutForm on the stack. It calls BuildAboutDialog with AboutLayoutNow, looks up the aboutImage widget by object name, and asserts that its accessible Name is "ロゴ". That duplicates setup that TheAboutDialogTakesTheLayout already does. There the dialog is driven through its real path, and aboutImage's visibility and geometry are already asserted on the live `about` object.

I'll move the accessible-name assertion next to the geometry check in the layout test. I'll query QAccessible::queryAccessibleInterface on about->aboutImage directly, so the findChild lookup and its null check are no longer needed. Then I'll delete the whole standalone block from the display test. The check has to run inside the callback, before the singleShot clicks okBtn, while the dialog is still alive. This keeps the assertion tied to the layout that the layout test sets up, rather than whatever AboutLayoutNow returns in another context. The display test still ends with journalMIClick, and its journal accessibility checks stay as they are.